The audio tests that read SDL's disk-driver output are too lenient and too quick to give up. The test where a chime takes over from a playing alarm accepts any burst count up to two, and never checks that the last sound heard is really the chime's 2000 Hz tone. When a sound never ends or the output never grows, the helper only warns and carries on, so later checks fail for unclear reasons. The fixed 20-second waits can also run out on a busy machine. The tests should check what is meant, stop plainly when the driver stalls, and allow for slow machines.

Today the chime-over-alarm test checks `countBursts(out) <= 2`. That also passes with zero bursts, which means nothing was heard. Nothing in it shows that the final sound is the chime rather than a leftover alarm burst. I want the count to be exactly one or two, with the count printed in the failure message. I also want to find where the audible signal ends by trimming trailing samples whose magnitude is at most 1000, the same threshold `firstSound` is called with here. Then I measure the frequency over the 40 ms before that point with `crossingFrequency` and require it to be within 20 Hz of 2000. Before slicing, I check that `end` is larger than the 40 ms frame count, so a short capture fails cleanly and the index never wraps.

In `renderUntilQuiet`, a sound that never ends or an output file that never grows currently only produces a `qWarning`, and the test goes on to analyse a truncated capture. The assertions that follow then fail in ways that point away from the real cause. A `qFatal` stops the run and names the stall directly.

The waits are the other half. `waitFor` defaults to 20000 ms, and the idle-close test has its own literal 20000 ms. The disk driver writes faster than real time, but a loaded machine can slow it a great deal. These bounds only exist so a broken test cannot hang, so a passing run never waits for the full limit. I'd put a single generous limit, 120000 ms, as a constant on `DiskAudioCapture`. Both the `waitFor` default and the idle-close wait would use it, which keeps the two from drifting apart. The comment at the top of the capture class should explain why the bound is generous.